The user-sheet page's commands and handlers are named after the form controls they came from, such as TVMFUserClick and CBFacturaUserPolChange, which tell a reader nothing about what they do. They should have names that describe the action, consistently across the page's logic, its widget and its tests.

In this file, TVMFUserClick takes an optional UserSheetNode, stores it in the panel and returns the UserPieceShown for that node. CBFacturaUserPolChange selects texture k in state.CBFacturaUserPol and, when k is in range of state.Materials, lists that texture's colours. Both names only echo widget identifiers. I rename them SelectUserSheetNode and ChooseUserSheetTexture and keep the bodies and signatures as they are. I am not adding forwarding aliases under the old names, because those would keep the opaque names alive. The header declarations must change with this file.

The same renaming covers the other commands, such as dxBBUserMFClick becoming SwitchOnUserSeams and cxBPolAddUserPolClick becoming AddUserSheet. It also covers the widget's methods and its member pointers, and the comment on UserSheetContext::State. The FacturaState fields such as CBFacturaUserPol keep their names for now. The existing tests only need their calls renamed. Because the behaviour is unchanged, those tests should still pass and pin down that the rename is all that happens. Every remaining caller of the old names still needs a look.